The calculation sources don't match the project's formatting style. Function bodies open their brace on a separate line, and several statements run well past the line width the rest of the code keeps. The limit table in CheckLimits and the start-temperature read are examples. The goal is to reformat these files consistently so reviews and diffs stay readable. No behaviour should change.

CheckLimits reads the main and result field sets and builds a list of Limit entries, each a condition on finalTemperature() plus a remark. It takes the first remark that holds, then hides the residence and CO2 consumption frames when there is a remark or when the final temperature is not below the start temperature. The logic is fine. The problem is layout. The opening brace sits on its own line, and three Limit initialisers and the startTemperature declaration are too long to read without scrolling. The same pattern shows up in CalculateHeat, CalculateResidence, CalculateShrinkage and the CLI golden test, so I'm reformatting all of them together rather than fixing one file and leaving the rest mixed.

I'll attach braces to the function signature. Long Limit initialisers get wrapped after the condition, with the remark aligned under it. Long reads get broken after the assignment. Nothing else changes. The conditions have to stay exactly as they are: the -196, -60 and -40 thresholds with their immersion, batchFreezer, rbLIN and rbCO2 guards, the > 250 upper bound, the order of the entries, and the >= comparison against startTemperature. Because only whitespace moves, the existing golden CLI cases, including the failed-verdict and stopped-run outputs, should pass byte-for-byte. That is the check I'm relying on.